Unsaved skin edits are lost if the editor quits unexpectedly. The editor should keep a recovery copy of pending edits in the user's data folder. When a skin with such a copy is opened again, it should offer to recover the edits, discard them, or decide later.

Right now ControlDialogs::standard() fills the struct with seven plain functions: the open dialogs, the notice box, askToSaveBox, the new-skin and export dialogs, and rememberOpenedSkin. Nothing in it gives the control window a prompt for recovered edits or a place to keep recovery copies. The struct is gaining an askToRecover callback and a dataFolder string. The real factory has to supply a modal askToRecoverBox, which probably lives in the recovery offer header I include, and the writable AppDataLocation from QStandardPaths.

I keep the folder as a struct field instead of having the keeper look up QStandardPaths itself. That way tests can point it at a temporary directory, or leave it empty so no copies are written at all, just as they already swap out the modal dialogs. The brace initializer is positional, so the new members must follow skinOpened in declaration order. A test should check that standard() fills in both new members.